Parameter edits made from the UI's menus, toggle buttons and dials should behave like the other user actions in the editor, such as adding a route. Today each control talks to the host parameter directly. Every control edit should go through one shared path so that edits behave consistently.

ParamMenu finds its host parameter and keeps a juce::ParameterAttachment. The attachment's callback sets the selected id to round(value) − offset + 1 without sending a notification. onChange sends offset + id − 1 as a complete gesture, but only when an item is selected (id ≥ 1). sendInitialUpdate then syncs the menu at construction. The rest of the UI is moving onto a shared tz::ui link layer: ModulatorSection, XYPad, Knob and the route row switch to ParameterLink, ButtonLink and SliderLink. addTarget now wraps addRoute in a tz::ui::UserAction. Left alone, ParamMenu would be the one control still writing to the parameter on its own.

I could wrap the onChange call in a UserAction inside ParamMenu, but that scatters the same handling across every control. Swapping the member to ParameterLink, which probably mirrors the attachment's API, keeps the code the same shape. The header's member type and include change with it. A test should check three things: picking item id writes offset + id − 1 as a single gesture; an outside change updates the selection without firing onChange; and a cleared selection writes nothing.